Pressing the Enter key on the numeric keypad in a results report window does nothing, while the main Return key accepts it. Users treat the two as the same key, so keypad Enter should accept the window just as Return does.

ModelessReportDialog::keyPressEvent accepts on Key_Return or Key_Enter only when the modifiers are exactly Qt::NoModifier. The keypad Enter arrives as Key_Enter with Qt::KeypadModifier set, so the equality test fails and the press is ignored. Dropping the modifier check altogether would be wrong, because it would also let Ctrl+Enter or Shift+Return accept the window. So I will mask Qt::KeypadModifier out of the modifiers and compare what remains with NoModifier. That keeps every other combination excluded and treats the two Enter keys as one. A short comment will explain why the keypad bit is ignored.

In the test ResultsWindowClosesOnlyThroughTheMainWindow, after the plain Return press I reset code to 0. Then I send a Key_Enter press carrying KeypadModifier and expect code to become 1 again. Resetting first matters, because otherwise the earlier 1 would hide a failure. The Escape check that follows, which expects 2, stays as it is.